The calendar arithmetic that moves a time stamp back by months or years, used by the date filter, is written privately inside the filter code. The date formatting code needs the same day and date conversions, so the logic either gets copied or drifts between the two places. Converting between day counts and year/month/day dates should live in one shared place that both can use. The filter's results must not change: the same shifts across month ends, leap days, and times before 1970 must give the same answers as today.

Today the anonymous namespace of this file carries its own proleptic Gregorian toolkit. It has `days_from_civil` and `civil_from_days`, which use era-based arithmetic over 400-year cycles. It also has `is_leap`, a `month_length` that takes a 0-based month, and a `floor_div` that splits a signed `unix_time` into whole days and a time of day. `move_back` uses all of these. For the month and year units it floors the time to days and converts those to year, month and day. It shifts the month or year, fixes up the date, converts back, and adds the time of day back on.

None of this is specific to filtering. The date formatting code works with the same calendar, and it is being reorganised at the same time. A second private copy of these routines there would invite the two to disagree. I am moving the conversions into a shared `files/civil_date.h` and having both files include it. With that header in use, the local copies here have to go, or they would collide with or shadow the shared names. `normalise_month` stays local because only `move_back` needs that month carry. `is_file_dropped_by_attributes` has nothing to do with dates and is unchanged.

The shared interface takes a slightly different shape from the local one, and `move_back` has to adapt to it. `split_moment(t)` returns a day count and a seconds remainder. This replaces the `floor_div` pair, so it must floor toward negative infinity just as `floor_div` did. Otherwise times before 1970 would land on the wrong day. `civil_from_days` returns a `civil_date` value rather than writing to three output references. `days_from_civil` takes that struct back. `days_in_month` takes a 1-based month, so every call in this function needs `month0 + 1`. That offset is the easiest place to slip, because `month0` stays 0-based for `normalise_month`.

I could have kept the helpers here and exported them. That would leave calendar logic inside filter code that the formatter has no business depending on. A small dedicated header is the cleaner home.

The behaviour has to stay exactly the same. When a month shift lands past the end of the target month, the surplus days carry into the next month, normalising again if that crosses December. A year shift from February 29 into a common year returns `t` unchanged, as the existing comment says. That check now uses `is_leap_year`, which must follow the same rule: divisible by 4 and not by 100, or divisible by 400. I write the updated month back into `date.month` before converting, because `days_from_civil` no longer takes the month separately.

Tests should pin down `move_back` for month shifts from the 31st into shorter months, in leap and common years. They should cover a shift across a year boundary, and a year shift from February 29 into both leap and common years. They should also cover times before 1970 with a non-zero time of day, to catch any truncating division, with the results matching what the current code produces. The shared conversions deserve their own tests as well: round trips between days and dates around era boundaries and negative day counts.